When the app fails to start, the explanation for "not enough free disk space" has its own low-level, POSIX-style way of measuring free space in the data folder. The data store may measure it differently. The start-failure explanation should use the same measurement as the store, so both agree on what "free space" means and the check does not depend on platform-specific code.

Today causeFromFreeSpace calls ::statvfs on the encoded data folder path. If that call fails it returns an empty cause. Otherwise it multiplies f_bavail by f_frsize and reports cause::noSpace when the result is below startFreeBytes. This ties the start diagnosis to statvfs and keeps a second disk-space calculation next to the one I want to rely on in the store. The store's free-space helper in store/DiskSpace.h probably signals "could not measure" with a negative value; I still need to check its contract. So I call it and accept a result only when it is zero or greater.

The existing behaviour has to stay the same at the edges. An unmeasurable folder still yields no cause rather than a false "no space". The comparison stays strictly below startFreeBytes, so exactly that amount is not reported. Once the statvfs use is gone, its include in this file can probably go too, but that still needs a look. A test should cover three cases: a folder whose space cannot be read gives an empty cause, a roomy folder gives none, and a nearly full one gives the no-space message.